The values test file has grown into a catch-all. Its header still promises "Jet's date and number functions", and one long table checks DateDiff, DatePart, Format patterns, rounding, conversions and string functions one by one. That is a second catalogue of the function library inside a file meant for finer points: literals and names, dates outside the calendar, values too large, recordset fields, and column changes. The file should keep only those, state them plainly in its header, and read compactly, so that a failure here points at an edge rather than at ordinary function output.

The fixture starts with a test that literals, names and comments are never rewritten. Next comes DateAndNumberFunctions, a table of about thirty expressions, each run as a SELECT and compared by text. It ends with three checks on error text: "mismatch" for CLng('abc'), "Overflow" for CInt(40000), and the Italian invalid-statement message for IIf(1, 2). After that come the calendar-edge test, the recordset test and the column-change tests. The header comment names "Jet's date and number functions" as one of the file's topics. That is the part that no longer fits.

The cause is drift in scope. The table checks ordinary behaviour: a Sunday's Weekday, Long Date formatting in Italian, banker's rounding in Round, Val reading hex. None of these is an edge of literals, of the calendar or of size. Those expectations probably belong with the function tests, or are already covered by them, but I still need to confirm that before I drop anything. The Overflow and mismatch cases are the nearest to "values too large", yet as stray lines after a function table they say little about sizes. The SQL test file is taking on "the edges of sizes" and now includes numeric limits, so size boundaries will be pinned down there. So I will remove the whole test rather than trim it case by case. Keeping half a function table would leave the same blurred purpose. The header becomes "dates outside the calendar, values too large", which names what the file actually covers.

NumbersOutsideTheCalendarAreInvalidDates stays as it is in substance. The readers array still holds the same nine expressions, from Year(x) to CDate(x). Each is still spliced around the single 'x' using find, and each is run against 1e19, -1e19, 2958466, -657435 and the table columns. The list of results that would leave the calendar keeps its seven statements. They are DateAdd past 31/12/9999, DateAdd before 1/15/100, DateAdd by 1e300 days or 1e19 months, and DateSerial with year 10000 or a component of 1e19, all expected to report "Invalid date". One of these strings is split across two literals for no reason, "SELECT DateAdd('m', -1, " followed by "#1/15/100#)". I will join it so the statement reads whole. I will also pack both lists into fewer lines. The behaviour does not change; only the layout does.

In RecordsetFieldsAndValues, the first recordset is closed explicitly and then checked with IsOpen being false. The very next step opens "VR" into the same unique_ptr, which replaces the old recordset anyway. So the explicit Close and its check add a step that is not about fields and values. Close/IsOpen is probably a recordset-lifecycle concern better exercised elsewhere, and I should check that it is. The SetValue refusal on field 9 and the binary-value assertions stay as the last checks on the first recordset.

Other files move the same way. SqlTest loses a statement-shapes test and folds per-column asserts into a loop. TypeChangeTest becomes one table of conversions with named refusal texts. CatalogTest drops name-by-position checks. None of that needs changes here. I only need to make sure nothing in this file depended on the removed test, and the fixture helpers it used (Text, First, Has) are still used by the remaining tests.

What the remaining tests must still pin down: every date reader refuses each out-of-calendar number with "Invalid date" and never turns it into a calendar date. Every result that would leave the calendar is refused the same way. The calendar's edges are still dates. After the change the file should build and pass with the same calendar assertions, and with the recordset test going straight from the SetValue refusal on field 9 to reopening "VR".